Saving the results pane always writes RTF, even when the user picks a name like "b.txt". A ".txt" file then opens full of RTF control words. The saved form should follow the extension the user chose: RTF for an ".rtf" name, in any letter case, and plain text with CRLF line ends for any other name. A results file that cannot be written should be reported like other file errors, and the pane should stay savable so the user can pick another place. Error messages may now carry the system's reason after the file name.

Today SaveLogClick writes the pane as RTF whatever name comes back from the save dialog. The existing test confirms this: it saves to "b.txt" and then looks for "{\rtf1" and "\par" markers in the file. That is the bug from the user's side. The extension they typed says what they expect to open, and RTF inside a ".txt" is not readable text.

The rule I want is that only a final file name ending in ".rtf", compared without regard to case, gets RTF. Every other name gets plain text. The test should check cases that a careless check would get wrong. "C.RtF" tests case. "e.rtf.txt" tests that only the last extension counts. "f.rtfx" tests that a prefix match is not enough. "plain" has no extension at all. "d.rtf/inside" is a file inside a directory named "d.rtf", which shows that a matching directory in the path does not make the file RTF. For that last case the test has to create the "d.rtf" directory first. I would rather run all of these through one loop of save-and-compare than write separate tests.

For plain text, each line is written followed by CRLF, including the last one, and the bytes go out exactly as they are. A line with UTF-8 "café", braces, a backslash and a tab must come out unescaped. The same line is useful on the RTF side, because it forces escaping of braces, backslash, tab and non-ASCII characters. Rather than copy RTF fragments into the test, I compare against ResultsAsRtf(lines), so the test pins the choice of format and not the RTF encoder's details. The information box should still show just the file name, which I check with ExtractFileName, and it should keep the caption "Operation status". After each successful save SaveLog goes off again.

Failure needs its own case. Saving to a path under a directory that does not exist should make Execute return false and show an error box starting with "Cannot create file" and the path. SaveLog should stay on so the results can still be saved somewhere else. Cancelling still writes nothing, shows no new information box and leaves SaveLog on.

The io layer now adds a reason after the file name, such as "(it is a directory)" for the result log case. So exact string matches on "Cannot open file X." and "Cannot create file X." no longer hold. I change those checks to prefix matches and leave a short comment on why. That applies to the unreadable project list and the unwritable job list as well as the new results case.

One more thing has to be wired up in the test fixture. Whether SaveLog is on should follow what the pane actually contains, including the user's own edits. The other tests empty the pane, undo, and type into it. For the scripted window to drive that, its OnResultsChanged hook has to call form.ResultsChanged(). It must be set before FormCreate so that the first notification already reaches the form. The run tests' fixture probably needs the same hook, and I will check that it gets it.